Backup and restore through the services manager always attach with whatever login the main window's Backup instance was set up with. A job cannot choose its own login. Each call should take the login it is given, or the built-in one. The component should not keep that login once the call ends.

Right now ServicesManager::Backup and Restore take only the server name, the paths and the line callback. The backup component gets its Params once from ApplyBackupInstanceSettings in the constructor. The restore copies them from the backup component through ApplyRestoreInstanceSettings. So every job attaches with the window's stored login, and that login sits in the component for as long as the object lives. I want the login to be an argument of each call, as core::LoginChoice, since core::BackupServer is gaining it. An empty choice means the built-in login.

Within the call, I set the login on backup_ before anything else. For a restore, I set it just before the settings are copied, then wipe it afterwards, so the restore still attaches as the backup does. The constructor wipes the Params it applied. The wipe has to run on every exit, throws included, so it belongs in a scope guard and not in catch blocks.

FakeServer must follow the new signatures. It can record which login each call received, so tests can check that the login passes through unchanged and that the built-in login is reported as such.